When a user logs in on a terminal running in SMALL mode, the program sizes the window to fit the terminal's screen. On close, it stores that compact geometry in STOPOS1 as the user's window position. The next time the same user opens a standard window, that window inherits the compact terminal's place and size. Closing a small-mode session should leave any stored position exactly as it was, or leave none if there was none. The session itself must still be closed and logged as before.

Today TBaseMainForm::FormClose closes the session with ChiudiSessione and then always calls SalvaPosizioneFinestra with the user number and the user database. In SMALL mode the window ignores any stored position and covers the screen, so what gets written is a geometry that only makes sense there. It overwrites, or creates, the row a standard window reads back next time. The fix is to skip the save when Modalita is ModalitaSmall. ChiudiSessione and DistruggiDataModule keep running as they do now. Small mode already ignores the stored position on open, so the only correct behaviour is to ignore it on close as well. Clearing the row would lose the user's real standard position, and saving a different value would need a rule nobody has asked for.

The login test file needs the mode-for-a-test helper that currently lives in an anonymous namespace in the BaseMain tests. I'll move ModalitaPerProva into its own app header so both files can include it. The test needs a fixed screen size, and the destructor already resets it through ImpostaDimensioneSchermo(std::nullopt), so the constructor probably takes the size as well. The existing BaseMain tests that construct it need checking against the new signature.

The test should cover both starting states. With a pre-existing STOPOS1 row of 40,30 700x500, the row must survive the close untouched. With no row, none may appear afterwards. It should also assert that the window really is compact (589x768 on a 1024x768 screen) before closing. After the close, TabXForm must be gone and KESTOLOG must hold one row closed today for that CodiceSessione. No message boxes may appear in either case.